The open-file picker ignores the folder that callers pass to it, and the folder browser takes no starting folder at all. Both always open wherever the system chooses. That makes users navigate by hand every time. The pickers should open in the folder the caller gives when it is an existing folder, and keep the system's choice otherwise.

Right now Scn_Common_Dialog::OpenFileName accepts DirPath but leaves the parameter unnamed and discards it. Its header comment admits that the system picks the first folder shown. BrowseFolder has no way to say where to start. The root cause is the Platform interface: chooseOpenFile, chooseSaveFile and chooseFolder carry no starting folder, so there is nothing to pass through. I'll add a startIn argument to all three. QtPlatform will use it only when it is non-empty and QFileInfo says it is a directory; anything else, such as an empty string or a stale or mistyped path, falls back to the system default. For the save picker, the folder is joined with the suggested name rather than replacing it.

BrowseFolder gets a defaulted startIn, so existing callers keep compiling. Every Platform subclass must change with the interface, including the fake test platform and the screenshot platform. The fake platform should record each startIn in a list so tests can pin down that OpenFileName and BrowseFolder forward the caller's folder unchanged. Which callers should now pass a folder, such as the save-folder field, still needs a look.